The fax cabinet's Resend and View Cover Page buttons do nothing today. A user should be able to select a fax in the register and send it again through the Send Fax dialog, under a new key. They should also be able to view the cover note kept with that fax. The resend must open the same way a print job's turn does, so it never lands on top of another Send Fax dialog.

Today TJobDialogs covers only a print job's turn. It checks credentials, shows the settings dialog if they are missing, and then opens ShowSendFaxDialog for a TPrintJob. A resend has no print job. It starts from a fax already in the register, known by its correlation key. So the interface needs a third modal entry point that takes only that key and sends the fax again under a new one. I considered building a fake TPrintJob from the register record, but that would pretend there is a spooled image and a document name where there is none. A separate method keeps the two cases honest.

Every implementer now has to add the method: the real dialogs and each test double. One double can ignore the call, and another records the keys it was asked to resend. The header comment should also say that Resend opens the same dialogs. Tests should pin down three things. The resend reaches the dialog with the selected fax's key. Show, the job timer and the status poll are all idle while that dialog is open. Resend stays off while a poll is running.